Reading a group's position back after a failed switching command goes through one opaque instrument call tied to the panel object. The read-back should depend only on each group's type and write only positions, so switching code no longer needs panels. Tests should see the actual queries sent.

Today the read-back helpers take a CPan1Obj and hand its group types to instrument.ReadBackGroups, so the scripted instrument only records "ReadBackGroups 0". I am making ReadGroupBack take the types and the position array directly. It will read through ReadGroupStates, which asks each group in the way its type calls for: QueryAttenuation for some types and QueryClosedList for others. The switching code then no longer includes the panel header.

Because the read now depends on the group's type, this test fixture's Make helper has to store the type it receives in m_nGroupType, as it already does for the position. Without that, the read-back would ask group 0 in whatever way the default type implies, and groups of no reported type are not asked at all. The time-out test should pin that group 0 is read back with exactly "QueryClosedList 100:103" after the device clear.